The outage log treats a rule refusal as a new reason whenever its words carry a fresh value, such as an incident UUID or a row name like ticket_17. One rule refusing with changing values should count as one reason, while two distinct rules still count as two. This should match how the refused-work judge already groups refusals.

Today OutageReasonKey empties quoted parts and turns each run of digits, along with a following unit of time, into one mark. A UUID like 3f2a9c1e-7b4d-… therefore keeps its letters between the marks, and so does "ticket_" in ticket_17. Two refusals by the same P0001 rule end up with different keys and count as two reasons. The refused-work code has its own WordsKey that masks whole words holding a digit, or hex-only runs of eight or more characters, and only then calls OutageReasonKey. I want to move that word-level masking into OutageReasonKey itself so both callers share one key. Then WordsKey and its InWord helper can go, and Alike can call OutageReasonKey directly. This is better than having the outage log call WordsKey, because it leaves one definition of the key.

The unit-of-time handling has to survive, so a unit following a masked word is swallowed only when that word held a digit. Quoted text stays empty. UUIDs such as "deadbeef-cafe-…" are caught by the digit rule, because the dashes keep the whole UUID one word and it holds digits further on. The tests should pin down that one rule with changing UUIDs and row names gives one reason, and that two rules with different words under the same P0001 code give two.